When a tail thread is handing over a large amount of new text, stopping it or closing the view waits until every line of that piece has been read and delivered. With big files this makes stop or close hang noticeably. A stop request should take effect promptly, at the next line, and not after the whole remaining text.

Today ReadNewText loops until the remaining byte count is used up and Pending is empty. It reads chunks of at most FChunkSize and scans each one character by character for '\r' and '\n', calling HandleLine for each finished line. Nothing in these loops looks at FRunning. So once a big piece of new text is being processed, clearing FRunning has no effect until everything is read and handed over. The code after the outer loop, including updating the position, probably expects this to be quick. To fix it I check FRunning in the outer chunk loop, in the inner scan loop, and before the final HandleLine that delivers the unfinished trailing line. This makes a stop take effect within one line, not one chunk, and avoids any new signalling.

Stopping early leaves Counter and Scanned partway. I still need to check how callers use Counter and the stream position after an interrupted read, since a restart must not skip or repeat text. A test should feed a large input, clear FRunning after a few lines, and check that no more lines are handled after that.